The FAT extraction test that checks which clusters belong to a file declares an end-of-chain marker for FAT16 that no case uses. It is kept only by a void cast that silences the compiler. The unused constant and its suppression should go, so the test reads cleanly.

In the WhichClusters test, eoc16 (0xFFFF) is declared beside eoc32. Nothing in the case table refers to it. The FAT16 case "live file, chain intact" builds its chain with v.Chain and needs no explicit end marker. The only thing touching eoc16 is the `(void)eoc16;` line after the table, which exists to keep an unused-variable warning quiet. That is dead weight, and it suggests a FAT16 marker case exists when none does.

I could write a FAT16 case that uses eoc16. That would widen what the test covers, though, and this is meant as a tidy-up. So I drop eoc16 from the declaration and delete the void cast. eoc32 stays, because some of the lambdas capture by reference and probably use it. Every case and the loop that runs them stay as they are, so the test should behave exactly as before. I still need to check that it compiles without warnings.